Several of the Windows-only source files do not follow the project's formatting style. Many lines run past the column limit: long CreateFileW, WriteFile and MoveFileExW calls, function signatures and loop bodies packed onto one line. Some tiny functions are spread over several lines even though they fit on one, and one trailing comment is misaligned. A formatting check over these files would flag them, and later edits there would mix layout noise into real changes. These files should match the style used elsewhere, with no change in behaviour.

In this file, `SystemMessage` takes three lines for a one-expression body, while other code is crammed onto single long lines. In `ReadWholeFile`, the `fread` loop and its `insert` body share one line. `ReplaceWholeFile` has its parameter list, the `CreateFileW` call and the `MoveFileExW` condition each on a single line that runs past the limit, and the first line of the `WriteFile` && `FlushFileBuffers` expression runs past it too. The same pattern shows up in the other Windows sources: process launching, the stream file, standard-handle setup and path helpers. These files probably build only on Windows, so they have likely missed the regular formatter runs that keep the portable code tidy.

I want to run the project's formatter over these files rather than re-wrap them by hand. That gives the layout the rest of the tree already uses: wrapped arguments aligned under the opening parenthesis, long initialisers broken after the `=`, and short functions joined onto one line. I could widen the limit or exclude the Windows directories, but then these files would keep drifting from the style used everywhere else.

The one real risk is changing meaning while moving tokens around, so I check the spots where order matters. The `fread` loop body stays a single unbraced statement, so it still runs on each iteration. `GetLastError()` is still read into `code` before `CloseHandle`. The condition `ok ? GetLastError() : code` and the `DeleteFileW` cleanup keep the same order. In `QuoteArgument`, the early `return argument;` moves to its own line but is still the body of the same `if`. The aligned comment on `kLongPathLength` changes only whitespace.

Nothing in the logic should change, so no new test is needed. The existing tests for file replacement, process launching and path handling should still pass. The files must still compile on Windows, since ordinary builds elsewhere probably do not cover them. Running the formatter's check mode over these files should report no further differences.